Several test files each carry their own copy of the same helper. It binds a loopback socket to an ephemeral port, reads the port back and closes the socket, so the port is free. The UDP copies and the TCP copy differ only in socket type. We want one shared way for tests to get an unused loopback port of either kind. That way the logic lives in one place and stays consistent across the interop, query and service tests.

Right now the gtlsserver interop test defines its own `free_udp_port` in an anonymous namespace. It opens a `SOCK_DGRAM` socket, binds to `INADDR_LOOPBACK` with port zero, calls `getsockname` and closes the descriptor. The query test has an identical `closed_udp_port`, and the service test header has `closed_port`, which does the same with `SOCK_STREAM`. None of them checks the return values of `socket`, `bind` or `getsockname`, and the three bodies can drift apart. I'll add a `support/loopback_port.h` with `test::unused_loopback_port(int type)` that takes the socket type. Each caller then passes `SOCK_DGRAM` or `SOCK_STREAM`. Parameterising on type is better than keeping separate UDP and TCP helpers, because type is the only thing that differs. The shared helper is also a single place where error checks could go later.

In this file I remove the local function and switch the `port` string to the new call, leaving the gtlsserver arguments as they are. The header-level `closed_port` can stay as a thin inline wrapper, so its callers don't change. I'll need to look at whether the socket and netinet includes are still needed here. The port is still only probably free, since another process could grab it between close and the server's bind, the same as before. The existing tests that use these ports cover the behaviour.